The test screen and the learning screen each assemble their own stacked question pages and crimson prev/counter/next bar through a helper that lives in the learning screen's file. The test screen should get its paging from a shared component, the same way the learning screen does, so neither depends on the other and paging behaves alike on both.

Today TTestStranka includes the learning screen's page header, builds tbcTest as a plain QStackedWidget, and borrows VytvorSpodniListu from the learning screen's source to make the bottom bar. Its services member is TSluzbyStranky. That couples the test screen to the learning screen for something both merely share. I'm moving the stack plus bar into a TPager in the platform GUI layer. It takes the four object names and exposes Stranky, Prev, Poradi, Next and Lista. VytvorSpodniListu disappears from the learning screen, and the per-question page type is renamed to TListOtazky, with the services becoming TSluzbyListu.

In this header I include ListOtazky.h and Pager.h, add a TPager* Pager, and keep tbcTest and the button and label pointers as aliases of the pager's parts. That way existing code using those names keeps working. The constructor must assign them from Pager, and the test screen still sets Sluzby.SCislem to false. A test should check that the object names tbcTest, btnTestPrev, lblPoradiTestoveOtazky and btnTestNext are still found. It should also check that tbcTest is the same object as Pager->Stranky.